The terminal simulator cannot act out a terminal that streams its attendance records unasked once a streaming run is opened. Such a terminal sends one record every few milliseconds until the run is closed. Because of this, the client's streaming download cannot be tested against it.

There is also no way to let a number of replies pass cleanly before an injected fault begins.

Replies are probably written to a peer in one go, so a peer that reads slowly can hold up the whole serve loop.

The simulator should stream records with the right pacing, support a delayed fault start, and keep serving while a line is full.

Today `serveLoop` polls each peer for `POLLIN` only. It sets its timeout from the due time of the first queued `Pending`, and after reading it calls `flush`. `flush` pops every due reply and hands its bytes to `writeAll`, then closes non-pty peers that asked for it. Nothing in the loop can produce bytes the client did not request. Every reply also goes out whole, which probably blocks the single serving thread when the socket or pty buffer fills. The fault in `onFrame` applies from the first reply on, limited only by `count`.

Streaming needs the server to originate frames. The terminal side keeps the state: a `streaming` flag, the pointer, the gap, and the one-shot skip and repeat. It hands out the next frame through `nextStreamed`. The server's part is to remember, per peer, which terminal streams to it and when the next record is due. After a terminal handles a frame and ends up `streaming`, I record its index in `peer.streamer` and set `nextStream` one gap ahead.

I will not start a thread per stream. Instead I fold it into the existing poll loop. `stream(peer)` runs each pass before `flush`, and the poll timeout also wakes for `nextStream`. A small helper takes the minimum over both kinds of deadline. That keeps all writes on one thread and keeps `mutex_` held only while the terminal is touched.

Pacing has to follow the line and not just the clock. A record is queued only when the peer's output is empty; otherwise I retry a millisecond later. That way records never pile up behind a slow reader. When `nextStreamed` has nothing left, the stream has caught up, so I look again after 50 ms rather than spinning. If the terminal has stopped `streaming`, which probably happens on the closing command, the peer drops its streamer.

Writes become non-blocking in spirit. Each `Pending` tracks `written`, and `flush` writes from that offset, retrying on `EINTR` and returning on `EAGAIN`. A head frame with bytes already out makes the loop poll for `POLLOUT` instead of waiting on a timer. Other write failures close the peer unless it is a pty, matching how hangups are treated. Queueing moves into `queue`, which keeps the rule that a late reply does not hold back later answers. It must never slot a new item in front of a frame that is half on the line, or the frame would be torn.

The header needs the `written` field, the peer's optional streamer and its `nextStream` time, the new `stream` and `queue` members, and `<optional>`. `Fault` gains `after`: while it is positive and a fault is set, each handled frame decrements it and passes untouched, and only then do `count` and the fault apply. Wherever faults are parsed from text probably needs a look to accept the new field.

Tests should pin down the following:
- After the command that opens a run, records arrive unasked, roughly a gap apart and in pointer order.
- `streamSkip` leaves one record out, and `streamRepeat` sends one twice.
- The stream stops after the closing command.
- A fault with `after` set leaves exactly that many replies clean.
- A peer that stops reading does not stall other peers.
- A large frame written in pieces arrives intact and in order, even when a delayed reply is queued behind it.